Keyboard users cannot change a word's level in the word list. Pressing the edit key on a level cell jumps to the English cell and edits that instead, so moving a word to another level takes the mouse. The undo button also gives no hint, by tooltip or to a screen reader, of what it will undo. Both should work without sight or mouse.

Right now EditCurrent takes the table's current index and, if it sits in WordListModel::LevelColumn, swaps it for the sibling in EnglishColumn. It then makes that the current index and opens the editor there. The level can only be changed by other means, such as setting the model data directly. I want EditCurrent to edit whatever cell the cursor is on. That only works if the level cell gets a proper editor: a spin box limited to 1 through 5, which probably needs a delegate or editor setup elsewhere that I still have to check. Removing the redirect is simpler than adding a separate "change level" action, and it keeps F2 working the same way on every cell. An invalid current index should still do nothing.

For the undo button, I'll hook QUndoStack::undoTextChanged so that both the tooltip and the accessible description show the pending undo text. The button's enabled state stays tied to canUndoChanged as it is today. The test should select the level cell, press F2, and check that a QSpinBox gets focus with a maximum of 5. It should then type a level, press Enter, confirm the word moves between the .enn files, and confirm that undoing every step restores the original files.